The category table stores each rule as a function taking only the game state. Aces through Sixes share one rule that also needs a face number, so they cannot fill that slot directly. Each upper category needs a rule with the state-only form so the table can call every row the same way. The dice type should also be defined in one place.

This header declares upperRule(state, face) alongside state-only rules such as chanceRule and threeOfAKindRule. It also defines its own Dice alias as std::array<int, 7>. The category table is becoming a constexpr array of plain structs whose rule field is a pointer to a function taking a const GameState&. A two-argument upper rule cannot go into that slot, and a capturing lambda cannot either. So I declare acesRule through sixesRule, each with the state-only form, and each probably just forwards to upperRule with its face. I keep upperRule because the six wrappers share it. A face field on the row alone would not help, because the rule pointer still has to be callable with the state alone.

GameState now takes its dice type from a dice header. Keeping a second Dice alias here would duplicate it and could clash, so I drop it and rely on that header. I still need to check that countFaces's Dice parameter resolves through the includes. A test should run every throw of six dice through every row's rule and compare the Aces–Sixes rows against upperRule with the matching face, so no wrapper points at the wrong face.